APDU commands throughout the library are built from bare hex bytes, such as 0x80, 0xA4, 0x20 and 0x84. The same applies to the exception line numbers, such as 54, 91 and 176. A reader has to know the card protocol by heart to tell a VERIFY from a SELECT, or proprietary from ISO class. Typos in these bytes pass silently. The command-building call sites, and the framing test that exercises them, should name the class and instruction they mean. The bytes sent to the card must stay exactly the same.

Right now MakeCommand takes plain std::uint8_t for the class and instruction bytes. Every caller hands in literals: 0x80/0xCE for the verified list, 0x00/0x20 for VERIFY, 0x80/0xA4 for SELECT, 0x00/0x28 for logout, 0x80/0x10 and 0x80/0x15 in the GOST code. The challenge command in CPinTolvar is even a hand-written byte vector. Nothing says what any byte means, and a swapped nibble would compile fine. The exception line numbers are bare integers too.

I want scoped enums for the class (Iso, Proprietary) and the instruction (Select, Verify, VerifyReference, VerifiedList, StateQuery, GetChallenge, Logout). MakeCommand should take these types, so a raw integer no longer slips through. I prefer a strong enum to plain named constants because the signature then enforces it. The hand-built GET CHALLENGE should go through a small Le-only builder instead of a literal vector. The line numbers get per-unit enums as well. Because of that, CSCardException and Require need to accept those enums, or an overload does. VerifyWithLength keeps its uint32_t parameter, so its callers cast.

The encoded bytes must not change. The framing test keeps its expected byte vectors word for word and only swaps the arguments to the named values. So it pins down that Proprietary is 0x80, Iso is 0x00, and VerifiedList, Verify, Select and Logout map to 0xCE, 0x20, 0xA4 and 0x28. The too-long-data case still expects 0x6281. The BigEndianIds check is left as it is. I should probably also check any other callers of MakeCommand that still pass integers, since they will stop compiling.